Appending an entry to the IP list log can damage the file. A write that fails partway leaves a broken fragment behind. If someone edited the file by hand and left no final line feed, the new entry gets glued onto their last line. Each append should add whole lines or nothing, and should always start on a fresh line.

Today `r_dravlistip_append_line` opens the log with `fopen(path, "a")` and writes the date, padded IP, name and hostnames with one `fprintf`. The return of that `fprintf` is never checked. Only `fclose` is checked, and by then a short or failed write has already left part of a line in the file. Nothing looks at the file's last byte, so a hand-edited file without a trailing newline has our entry appended to its final line. The ban writer in the access code has the same shape, and it is getting a shared helper, `r_dravtools_append_file`, in the tools code. That helper adds a line feed when the file does not end with one, writes everything with `write`, trying the rest only after a short write, and cuts a regular file back to its old size on failure. I should use that helper here rather than repeating the checks with stdio, where a buffered `fprintf` cannot be reliably undone.

To use the helper, I first build the whole line as a string. `snprintf` fills a small buffer with the fixed-width head: the date and the IP padded to 15. The name, the backslash, the hostnames and the newline are then appended to the string, so those text fields need no fixed-size buffer. Each helper result maps onto the existing error messages.

Tests should pin down three things. The line format must stay as it is. An append to a file with no final newline must put a line feed before the entry. A failed write must leave the file at its earlier size.